The held-key end-to-end test keeps its own list of code words, starting player states and expected messages for each held key. The same facts are written out separately in the dispatch tests, the key-case list and the press-rule cases, and they have already drifted: the dispatch test assumed a different current entry than the end-to-end tests. I want the held-key cases to take each key's word and its messages from the single expected key table, starting from the expected player's state. Then a keymap or player change is made in one place and every test agrees.

Today each HoldCase carries a raw word such as 0x0812, its own PlayerState `before` (Next uses Playing(4), the others Playing()), and the messages one action sends from that state, such as Query(125), Query(124), SetPosition(5) for Next. The test sets `c.before` on the session's player, holds the key for `c.frames` frames, and passes `c.messages` to CheckHold with the repeat flag and the acting frames. Every one of those words and message lists repeats something the expected key table already knows. Elsewhere the dispatch test and the shared key cases are moving onto that table, so this file would be the one place left holding its own copy.

I drop `word`, `before` and `messages` from HoldCase and have it hold a pointer to an ExpectedKey, found with FirstKeyOf by action name: "volume up", "back 5 seconds", "next entry", "play or pause", "stop". A pointer keeps the aggregate initialisation simple and avoids copying the key's vectors into every case. The test then always sets Playing(), whose defaults now follow kExpectedPlayer, and it checks against `key->withPlayer`. The table's messages are defined against the expected player, so the state has to be that player. Keeping a per-case `before` would let a case drift from what `withPlayer` assumes, and none of these keys needs another state for a hold. `frames`, `repeats` and `acting` stay in the case, because they describe the press rules and not the key.

I need to check a few things. FirstKeyOf is called while kHoldCases is being initialised at namespace scope, so kExpectedKeys must already be initialised then. If it is constant-initialised this is fine, but I should confirm it. FirstKeyOf probably throws or fails when a name is unknown, which turns a typo into a loud start-up failure and not a wrong case. The pointer stays valid only if FirstKeyOf returns a reference into static storage, which I also need to confirm. Next's expected SetPosition now comes from the table's position and no longer from a literal, so the hold and the dispatch test finally agree on it.

The test should still pin down the same things. Volume up and back 5 s act on frames 0, 4, 5, 6 and 7 of an 8-frame hold. Next, play/pause and stop act only on frame 0 of 10. Each action sends exactly the table's `withPlayer` messages from the expected player. The printed names and the hold timing accounting stay as they are.